The one-line helper that looks up a localized string from the main bundle is written out again, in an anonymous namespace, in several screens and test files. Each new screen copies it, and the copies can drift apart. All of them should use one shared lookup instead.

Today the detail screen's showPageFailure calls a bare localized() for "alertTitle" and for "nodataMessage" or "requestFaile". In FeedbackRecordViewController and the rank and review tests, that name is a file-local helper wrapping core::Bundle::main().localizedString(key). Where this detail screen's localized() is defined needs a look; it is probably another copy of the same helper. I want one core::localized in the core platform layer and every caller pointing at it. That way a change to how strings are looked up happens in one place.

For this file that means including platform/core/Bundle.h, which I expect to declare core::localized, and qualifying both calls. The shown callers look up the same keys as before, and the alert text and kOKButton stay the same. The local helpers in FeedbackRecordViewController and the tests have to go. If they stayed, an unqualified call could become ambiguous or quietly bind to a different function. ErrorRedoDetailViewController gets the same include and qualification. The existing tests compare alert text against their own file-local localized() output, so once they are pointed at core::localized they should pass and confirm that the message text matches.